The settings store can only hold integers and strings, so there is no way to save an opaque block of bytes, such as the toolkit's saved bar layout, in the user's registry settings. Each store should be able to read and write binary values and keep every byte, zero bytes included. A stored empty block must read back as empty, not as missing.

In this file, the registry store reads everything through queryTyped. It opens the key under HKEY_CURRENT_USER, queries the value, and returns an empty vector when the key fails to open, the query fails, or the type is not the wanted one. An empty vector also comes back for a value that exists with no data. That is fine for strings and ints, but for REG_BINARY a present zero-length block would look the same as a missing one. I don't want a second query helper, so I'm giving queryTyped an optional bool out-parameter that is set only on the success path, after the resize. The existing callers can ignore it. readBinary then returns nullopt when nothing was found and otherwise copies the BYTE vector into a vector of uint8_t. writeBinary calls setValue with REG_BINARY and the raw size, with no terminator added the way writeString adds one.

The abstract interface needs the two pure virtuals. The memory store needs a third alternative in its variant. The read-only wrapper should prefer the session copy when it contains the value and send writes to the session. The shared type-rules test should pin down several things: a block containing NULs round-trips exactly; an empty block reads as an empty vector, not nullopt; a missing value is nullopt; an int value read as binary is nullopt; and a binary value read as an int gives the default.